On Wayland, OpenGL windows behave badly under weston. The format chosen for a window is often a 10-bit-per-channel one, because EGL lists deeper colour first, and weston composites such buffers on a slow floating-point path. The X11 and Win32 backends give 8 bits per channel here. Separately, a program that draws in a loop hands pictures to the compositor as fast as it can and starves it. I want 8-bit formats, with alpha only when asked for, and no more than one picture per frame the compositor grants. A hidden or minimised window must never block drawing.

Today waylandChooseFormat asks eglChooseConfig for a single config and takes it. EGL orders matches by the smallest depth buffer that meets the request, which is what ChoosePixelFormat does too, but within that order deeper colour comes first. A request for ordinary RGB therefore lands on a 10-bit config. On the drawing side, waylandMakeCurrent sets eglSwapInterval to 0, and waylandSwap only asks for a frame callback before eglSwapBuffers. Nothing ever waits for that callback, so the callback only tells whether the window is still being shown.

I cannot leave pacing to Mesa with interval 1. It waits forever for a frame callback that a hidden window never receives, which is exactly why the interval is 0 now. So I keep interval 0 and do the waiting myself. Before asking for the next frame, the swap waits until the frame asked at the previous swap has been granted. The wait has a short bound, and there is no wait at all once the window is marked starved or its request is older than the starvation limit. That way a hidden window costs at most the bound and then nothing, and a slow compositor cannot stall input for long. This needs a poll on the connection with a time-out: the present blocking wait has none. So the main loop file probably grows a wait-at-most variant, waylandWait is built on the same helper, and the window file gets waylandAwaitFrame next to waylandAskForFrame. The comments in both files that describe what frame callbacks do must change to match.

For the format, I fetch every match instead of one. I ask eglChooseConfig for the count, allocate, call it again, and resize to the count it actually returns. Then I walk the list in EGL's order and pick the first config with exactly 8 bits of red, green and blue, whose alpha is present exactly when the request's cAlphaBits is nonzero. Walking in order keeps EGL's depth-buffer ordering among the 8-bit configs. If no config qualifies, for example on a display with only deeper formats, I fall back to the first match, so a request that succeeds today never starts failing.

Edge cases: the alpha test has to work both ways. Asking for no alpha should not return an RGBA8 config when an RGB8 one exists further down the list, and asking for alpha must not return RGB8. If the compositor connection is lost while a swap waits, that is fatal, as elsewhere in the layer. A swap on a window that is already starved must return promptly.

A test should check that a default RGB request yields a format described with 8-bit colour channels and no alpha, and that a request with alpha gets 8-bit channels plus alpha. It should also check that a tight draw loop on a visible window advances at about the compositor's frame rate. Finally, it should check that swapping on a minimised or unmapped window never takes longer than the bound, and takes no time at all once the window is starved.